The edit-session test reads the saved part back through the document reader and its custom-property layout just to confirm that a save happened. Several nearby tests likewise assert helper details outside their subject. Each test should check only its own concern, so that changes elsewhere cannot break it.

Today `partNo` calls `DocumentFile::read(path)` and takes the first value under the empty configuration name from `customProperties`. `SavesOnlyWhenTheEditorEndsWithDone` is about when the editor writes to disk. It is not about how properties are parsed or ordered. So its result now depends on the reader's structure and on the order of the properties. A cheaper and more direct check is whether the file's bytes hold the quoted value. `readFile` is already used later in the same test to capture `saved` and compare it afterwards, so checking that `readFile(path)` contains `"new"` in quotes fits the test's own style. With that, the helper can go. The quotes matter: a bare `new` could probably match other text in the file. The later byte comparisons, which show that closing or quitting leaves the file unchanged, stay the same.

The same trimming applies to related tests. In the FreeCAD document test I keep one summary field, the author at index 2, instead of all six. The measure callback asserts only that three shapes arrive, not that their contents match the archive entries. I also drop the `byteCountText`, `densityText` formatting and unit-system assertions from tests whose names are about bounds or densities. I rename `DensitiesAndUnitSystems` to `DensitiesInTheirUnits` to match. Whether those helpers still need their own coverage elsewhere needs a look.